The batch window tests select sound files by setting the list's current row and then calling the click handlers directly. A user can never do that. So the tests pass even when the file list is hidden or a row cannot actually be clicked. The tests should select and analyse files the way a user does: by clicking, or double-clicking, the row where it appears on screen.

Right now the tests call `w->soundList->setCurrentRow(n)` and then call `soundListClick()` or `SingleFileClick()` by hand. That skips the list's signal wiring and never checks that the list is visible or that the row has a place on screen. In `DailyNameFromTheClickedFile`, for example, the list is used without pressing "show_files", and no page that would show it is visited. A real click there would fail, so the test proves nothing about the user's path. I'll send a mouse press and release to the centre of the row's visual rect on the viewport. For a double click I'll follow with a `MouseButtonDblClick` event.

The helpers will assert that the row exists, that the list is visible, that the rect is non-empty, and that `currentRow` ends up equal to the row. In this file the daily-name test then has to walk "goto_parameters", "features_calc" and "show_files" so the list is shown. The wizard test just switches to `clickSoundFile(0)`. Elsewhere, a call with no current row double-clicks `std::max(currentRow, 0)`. The one direct `SingleFileClick` that stays is the empty-list case, where there is no item to double-click.